Employee photos taken on a camera or phone can end up stored lying on their side. Such pictures keep the sensor's orientation and carry an EXIF tag saying how to turn them. Where the photo is later shown or printed, that tag is not honoured. Photos should be stored upright, while an already upright small JPEG keeps its bytes unchanged.

Today `PhotoBox::photoOf` opens the picture with a `QImageReader` and reads its format and size. If it is a JPEG no larger than `kLimit` in both dimensions, it returns the original bytes untouched. Otherwise it reads the image and probably re-encodes it. Either way nothing turns the picture. A sideways camera JPEG that fits the limit goes through byte for byte, and a larger one is read without its rotation, which probably also loses the tag on re-encoding. So I turn on `setAutoTransform(true)` on the reader, and `read()` then applies the EXIF turn. I could rotate by hand with a transform, but the reader already knows the tag, so that adds nothing. The shortcut must also be closed to pictures that need turning. I allow it only when `transformation()` is `TransformationNone`. I should check whether `size()` reports the sensor or the turned dimensions before relying on it for the limit.

The test builds a 120×100 JPEG with an orientation segment spliced in after the start marker. It expects the stored image to come out 100×120. It also checks that an upright 100×120 JPEG is returned with identical bytes, so the shortcut still holds.